The player's episode drop-down has its own grid/list layout flag, separate from the programme's display setting that the play-data base already uses. It also keeps its own copy of the "five a row" arithmetic, both for choosing the highlighted button and for turning a tapped button into an episode index. These rules could drift apart from the detail page's, so the player might highlight or play a different episode than the page expects. The panel should take the programme's display as given: a list programme is laid out one a row, and anything else as the grid. Rows and taps should map to episodes exactly as they do on the play-data base.

Today LMQSeriesPlayerView stores an LMQSeriesLayout enum, defaulting to Grid. In cellForRow it sets the cell's type separately in each branch. In grid mode it walks the indices from row * kEpisodesPerRow up to (row + 1) * kEpisodesPerRow, bounded by n. It picks the selected column by subtracting row * perRow and pulls each model with series().at(index). The cell repeats the same multiplication in SeriesBtnAction. So the layout vocabulary and the index arithmetic exist twice, once in the player and once in LMQPlayDataViewController, which already owns gridRows and the display strings LMQDisplayList and LMQDisplayGrid.

I'll make the panel's type a std::string holding the programme's display. setType normalises its input: LMQDisplayList stays LMQDisplayList, and anything else, including an empty or unknown value, becomes LMQDisplayGrid. type() then only ever returns one of those two, and callers can hand it the raw display value. The constructor initialises m_type to LMQDisplayGrid so the default stays a grid. I'm not keeping the enum and translating at the boundary, because then the player would still be the second owner of the rule. Once nothing uses LMQSeriesLayout, its header can go.

In cellForRow, the cell's type is set once from m_type before the branch. The grid path asks LMQPlayDataViewController::gridRow for the row's slice of series().records(). When n is 0 it passes an empty vector, so no record access happens on an empty source. The highlight is the column whose episodeIndex(m_type, row, column) equals m_selectSeriesIndex. The cell's tap handler uses the same episodeIndex with its own m_type, so tap and highlight agree by construction. The cell also needs its m_type to default to LMQDisplayGrid. Its button closure can use core::weakCall instead of the hand-rolled lock. I still need to check that gridRow tolerates a row past the end, as the old loop did, and that records() hands back the same order as at().

The tests change alongside. The panel tests call setType with the base's constants. The controller test compares type() against LMQDisplayList when display is "3" and LMQDisplayGrid otherwise. A useful test pins down the edge cases: an unrecognised display lays out as a grid, a list highlights the row equal to the selected index, and in the grid the selection highlights column 1 of row 1. Tapping that button should report the same index back.